When a teacher pastes into a box that has a length limit of its own, shorter than what the class file keeps, the extra text vanishes without a word. This happens in the add-student and grade portals, the class information window and the new-class wizard. Some of these limits also shrink as a neighbouring box fills, such as last and first names sharing one allowance. The paste should keep exactly as much as fits and show one note saying how many characters were left out. Each of these boxes should be covered, with its limit as it stands at the moment of the paste.

Today the text guard on each box handles letters the class file lacks and fields longer than the file keeps. A box whose own maximum length is below the file's limit probably relies on QLineEdit, which cuts a paste at that length silently, so the teacher never learns anything was lost. The guard needs to treat the box's own limit like the file's. Whatever arrives, whether pasted, dropped, inserted or set by the program, the part past the limit should be cut from what just came in, not from what was already there, and one note should say how many characters went. A letter the file lacks should take no room in that count.

I want one reusable check, checkownlimit, in a shared test support header, so the add and grade portal tests and the class information and wizard tests all pin the same behaviour. I don't want each test re-deriving it. The existing tests that only assert maxLength values are too weak. They say nothing about the note, and a limit that depends on another box changes as that box fills. Those assertions should become behavioural: typing or pasting past the limit keeps exactly the limit.

For the portals, I'll write a table of boxes with the menu command that opens each portal, the box name and the limit. The limits include last name at 30 alone, 27 beside a first name of "Ann", and first name at 19 beside "Fairweather". Optionally a row names another box to type into first. A parameterized test opens the portal through its command and does the other typing if the row asks for it. Then it runs the check, answers yes to what is probably the discard question on reject, and expects the modal to have been shown once. Named instantiations make a failing row easy to spot.

Edge cases the shared check and the line-box tests should pin down: a paste that lands exactly on the limit gives no note. A paste mixing a missing letter with overflow gives a single combined note. The overflow is counted against what just arrived. The guard code itself needs a look so that drops and program-set text go through the same path as pastes.